The procedure tests assume that a menu command, a configuration change or a connection is fully carried out by the time the call returns. Some also rely on fixed waits, or on sending status requests without regard to earlier ones. Now that the program talks to the device one request at a time and answers arrive later, these tests race with the device. They fail or pass by luck.

Each test should wait until what it asked of the device has actually been answered before it checks state. One case is also untested: a threshold tuning given while an earlier read is still under way should still end the acquisition it starts.

Today a test like the threshold-tuning one calls `Command(ID_DPP_TUNE_THRESHOLDS)` and right away reads `Conversation(from)`, `State()` and `Model().McaEnabled()`. `AcquireUnsavedCounts` starts, pumps until counts appear, stops, and then checks `EarlierRepliesAreIn()` after the fact. The connect helpers call `CheckConnectionOnceAStatusCame()` and `ResumeAfterConnect()`, then hand control to the test with requests possibly still outstanding. That only works while `SendMessage(WM_COMMAND, ...)` happens to leave the device's work done. With requests queued and answered later, `State()` can still read the old value and the device log can be missing the tune's requests.

The cause is that the test harness has no single notion of "what I asked for has been answered". The fixture probably already offers `Settled()` and `Settle()`. Many tests only use them by accident, or not at all. My fix is to make settling part of the step itself. Each connect path ends with `Settle()`. Commands whose effect a test then checks go through a helper that issues the command and settles. Configuration changes go through one that sends the configuration and settles on its read-back. I prefer this to sprinkling `PumpUntil` over each expected value. A predicate per check hides which request is slow, and it lets a test pass while a later reply still overturns the state. Settling once at the step boundary matches what an operator sees after a command finishes.

The devsim namespace path moves to a connection check that pumps until a status has come and names the model. That program may answer later than the in-process device. The `MeasuredRuns` and serial paths keep `CheckConnectionOnceAStatusCame()` but gain a `Settle()` after resuming. In `MeasuredRuns` the stop is now settled, so the `EarlierRepliesAreIn()` that follows the preset change stays where it is.

Some tests cannot simply settle. The oscilloscope loop fired `REQ_STATUS` every 20 ms whether or not the last one had been answered. With one request at a time, that piles up a queue. I want it to ask only when `Settled()`, and I give it 15000 ms instead of 5000. After the first F3, starting opens the spectra list's window, which takes the focus. The test must re-activate the oscilloscope before the second F3, or the key goes elsewhere. Each F3 also needs a `Settle()` before `State()` is read. In the repeat-run test, the live spectrum becomes active only once the start has gone through. That check becomes a `PumpUntil` on `list.m_pActive == Live()` rather than an immediate expectation, because the repeat run keeps the device busy and a settle alone is the wrong condition.

The new edge case is a tuning issued while a read is still in flight. `Command(ID_MCA_UPDATE)` must leave the session unsettled, and the test asserts that. A tuning given then probably queues its start behind that read. The risk is that the tuner finishes its own bookkeeping before its acquisition really starts, and then leaves the MCA enabled. The new test runs this for both `ID_DPP_TUNE_THRESHOLDS` and `ID_DPP_ADVANCED_TUNE`. After settling, it pins down three things: no prompt was shown, `State()` is `ACQ_STOPPED`, and `McaEnabled()` is false.

Helpers elsewhere need the same treatment. The fixed `PumpWait` calls after configuration and after the preset give way to settling, or to waiting on the accumulation time. The serial read-back dance is replaced by stopping the data timer and settling before reading the device's spectrum. The `PumpUntil` on `McaEnabled` after a command becomes a plain expectation. I still need to confirm that `Settle()` returns promptly while the device acquires, meaning it waits only up to the next poll, or the acquiring tests would hang.